Several source and test files no longer match the project's formatting style. In one test, a long ternary and a helper's signature run past the column limit or wrap oddly, and the trailing comments on a block of calls are padded to a column that no longer fits the code. Other files have similar drift: one-line function bodies, stacked case labels, unsorted includes and operators at the start of wrapped lines. The whole tree should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. No behaviour should change.

The test fixture's colour-fill helper picks `dwFillColor` with a ternary. For 32-bit it passes `colour` through unchanged. Otherwise it builds a 5-6-5 value from whether each of the red, green and blue bytes is non-zero. The expression is wrapped by hand, with the 32-bit branch on the `?` line and the 16-bit branch hanging under the `?`, which is not how the formatter lays out a long conditional. The `panel` helper's signature sits on one line with the default `kind = "OverlayPanel"`, and that line is probably over the column limit. In `DrawnVisibleChildrenLieOverTheGameInTheirOrder`, the trailing comments on the four `panel` calls are aligned a few columns further right than the formatter would place them.

I am not changing what anything does, so the fix is just to run the project's formatter over the files rather than edit spacing by hand. The formatter's output becomes the reference, and the other files get the same pass. There, one-line functions such as `getGameWindow` and `initWindowed` get braced bodies, short case labels collapse onto one line, `&&` moves to the end of wrapped lines, and the raster `Fill.h` include sorts ahead of the system `CpuFeatures.h` include. Hand-tuning one file would leave the others out of step and would only drift again.

The real risk is a reflow that changes meaning. In the ternary, the `|` chain must stay entirely inside the 16-bit branch: nothing can regroup, because the expression is re-laid out without changing a token or adding parentheses. The comments must keep their text, including the pixel ranges like "[10,70) x [10,50)" and "never drawn into: the game shows", because they document what the test expects. The default argument on `panel` has to survive the wrap. In the other files, the split case labels have to keep the same fall-through, with every listed depth still reaching `break`.

No new test is needed. The existing child-window, fill, pixel-format and surface-failure tests should all pass exactly as before, since no logic changes. What should pin this down is a formatting check in the build that fails when a file drifts from the style again.